Destroying the encoder while tasks are still running is unreliable. Event handlers (progress, terminate, preview and the video, frame and audio hooks) can still fire after destruction has begun. A handler that is running in a worker thread can have its callable released underneath it. Destroying while paused may not shut down cleanly, and a task that has not started yet may still start during teardown. What is wanted: destroying a working or paused encoder stops every task and waits for it to end. No event reaches user code once destruction starts. A task that was running leaves a valid output file, and unstarted tasks never run.

Today the destructor starts by assigning nullptr to OnProgress and OnTerminate. Only after that does it zero FToStart, call Stop(true) on each task, wait for gPendingNotices to reach zero, clear FTasks, and join the notice threads under FNoticeLock. The workers are still alive while the handlers are being reset. Each event path does an unsynchronized "if handler, call handler" on a std::function that the destructor is overwriting at the same moment. That is a data race. Worse, a handler that is already executing in a worker has its callable, with its captures, destroyed while it runs. The hooks and OnPreviewBitmap are never reset at all, so they can fire right up until the tasks stop.

I can't just reorder things and clear the handlers last, because events would then keep flowing to user code throughout the shutdown. Clearing them first is what causes the race. So I'm adding an atomic FDestroying flag next to FWorking and the other flags. It is the first thing the destructor sets, and every event entry point checks it before touching a handler: TaskProgress, TaskPreview, the three hook functions, TaskTerminate, FinalNotice, and Deliver's handler call. Progress and preview also build a deferred lambda that may run later in the main thread, so that lambda checks the flag again. An atomic bool can be read from any worker without a lock. The std::function members are then reset only at the very end, after every task has stopped and every notice thread has been joined, so nothing can be reading them. At that point I also reset the preview and all six hook handlers, not just the two that are reset today.

The flag does not stop a call that already passed its check before the flag went up. That call still runs to completion. This is why the handlers have to outlive the worker shutdown. It also means the guarantee is that no new event starts after destruction begins, not that an in-flight one is cut short.

Zeroing FToStart needs to happen under FTerminateLock. TaskTerminate holds that lock, and it probably consults FToStart to decide whether to launch the next task. An unlocked write can race with a terminate that is starting another task in the middle of teardown. For paused encoders, I resume any task where Suspended() is true before calling Stop(true). A suspended worker probably can't react to the stop request and finish, so waiting on it could hang. I should check how Stop handles a suspended worker to confirm this.

The rest of the order stays the same: stop the tasks, wait for gPendingNotices to drain, join the notice threads, then clear FTasks. The difference is that FTasks is now cleared after the joins rather than before them. Nothing else in the class interface changes apart from the flag declaration in the header.

The test should add two tasks with a frame output hook and run the events in the workers, so they fire as late as possible. It starts one task and has the first progress report block inside its handler until destruction has begun. This is run twice, once unpaused and once paused. It should check that no handler observes the "dying" state. It should also check that the running task's output exists and decodes without errors under ffmpeg, and that the second task's output was never created.